Each benchmark program makes its own throwaway folder, moves into it, silences the console with its own no-op writer and deletes the folder by shelling out to "rm -rf". The settings benchmark is one of them. Every program repeats this, each a little differently, and the settings one never shuts down the benchmark library before cleaning up. I want the settings benchmark to share the common set-up and tear-down the other benchmarks now use. It should still run in a fresh scratch folder, stay quiet, and exit non-zero if clean-up fails.

Today the settings benchmark keeps a file-level `Root` string. `MakeInstallation` fills it from `mkdtemp` on a `/tmp/orvantis-settings-bench-XXXXXX` pattern and then calls `chdir` into it, aborting on failure. `Setup` points `Console` at a local `Quiet` function that drops everything. At the end, `main` builds an "rm -rf '<Root>'" command and returns 1 if `system` fails. The replay and playback benchmarks carry near-copies of this. They are being moved onto the shared `bench/harness.h`, so the settings one should follow.

My plan is to include the harness and drop `Quiet`, `Root` and `<unistd.h>`. `Console` becomes `{Discard, Discard}`. In `main`, I'll call `EnterBenchFolder("settings")` before `MakeInstallation` and keep the returned root locally. `MakeInstallation` then only writes files relative to the current directory. One order matters: the folder has to be entered before the files are written, and before `benchmark::Initialize`, as now. This program works in the root itself, while the others write to "../S001" from a work subfolder. I should probably check that the helper's layout doesn't break the settings benchmark's relative file names. For tear-down, I'll call `benchmark::Shutdown()` after the run, then return 0 or 1 from `RemoveBenchFolder(root)`. That keeps the exit-status contract without hand-quoting a shell command.

I could keep a local wrapper around the harness calls, but it would bring back the duplication I'm trying to remove. To check the change, I'll run the binary and confirm that the benchmarks still read the files they expect and print no console noise. Afterwards the scratch folder should be gone and the exit code should be 0. A failed removal should still give 1.